When the host sends an OUT message to an emulated USB device, the device's reply (for example, a response on an IN endpoint) is often not delivered in the same round. It should be collected immediately, so request/response exchanges don't stall waiting for some unrelated event.

In UsbBus::round, each pending OUT transfer is passed to device_->receive. A halted flag is set on a stall, and the transfer is finished with success or with an error. After that loop, the loop that serves IN pipes runs only while poll_device_ is true. There is already a comment saying a device answering an OUT message may have its answer ready at once, but nothing in the OUT branch sets poll_device_. So unless something else has raised the flag, a reply queued during receive sits until a later round.

The fix is to set poll_device_ = true right after every receive call, whatever the status. A failed or stalled receive still changes device state, and a spurious poll costs little. I'll move the comment next to the assignment. A test should send an OUT transfer while an IN transfer is pending. The device queues its reply inside receive, and the IN transfer should then complete in the same round call.